Three GUI tests that act in the middle of a verification run have a race. These are cancelling during the first of three files, opening more files during a run, and removing entries during a run. Each one starts with the small "clip.avi" sample and then queues a click or command. It assumes the run is still on its first file when that event arrives. On a fast machine the small clip can finish first, and the test then checks the wrong state and fails at random. These tests need to be deterministic, because a flaky GUI test hides real regressions.

Right now cancelDuringTheFirstOfThree and filesOpenedDuringARunJoinIt build their first input with Evidence("clip.avi", "one.avi"). removeWorksDuringARun in the add/remove tests does the same with MakeEvidence(dir, "clip.avi", "new-1.avi"). After starting the run, each test queues an action and expects it to land while file one is still processing. The assertions show this: the label list starts with "Processing one.avi...(0/2)" and then jumps to "(1/4)" after the join. The cancel test checks that exactly one row is shown, that the status is StatusLine(1, 1, 0), and that the panel bar is below its maximum. The removal test expects StatusLine(2, 0, 0) at removal time. All of this depends on timing, and a small sample gives no margin.

Rather than adding sleeps or a hook into the worker, I want the first file to be slow by its nature. A generated large evidence file of 16 << 20 bytes (16 MiB), written into userDir, should keep the verifier busy well past the point where the queued event is handled. A fixed delay would only move the race somewhere else. A test-only pause in production code would mean touching the app just to serve tests. A large file uses the normal code path. MakeLargeEvidence probably has to be added to the shared test helpers. It should produce valid evidence with a given name and size, and return an empty string on failure so the existing contains(QString()) guards still catch setup problems.

The generated file is an mp4, so the expected names change as well: "one.mp4" in the cancel row check, "Processing one.mp4...(0/2)" in the labels, and "new-1.mp4" in ShownNames. The remaining files and all counts stay as they are. The join test still ends at StatusLine(4, 3, 1) with the bar at 4, and the removal test still ends at StatusLine(2, 2, 0).

Each test gets a short comment saying why its first file is large, so nobody shrinks it later. I still need to check that the large file really verifies as genuine. The join and removal tests count it as passed, and the cancel test's counts assume it stays in work until the cancel lands.